Adding many entries at once to an address list that already has entries is slow. AddAll only takes the fast route when the list is empty. Otherwise it adds the entries one at a time, and each one walks from the tail, so a big import into a full book takes time that grows with the list times the entries. Bulk adding should cost about the list size plus the number of entries, whatever the list holds. The final order must stay exactly what adding one by one gives, including when a renamed entry has left the list out of order.

Today TMyLinkList::AddAll has two paths. For an empty list it stable-sorts the entries with CompareItems, skipping the sort if they are already sorted, and appends them with AppendSorted. For a non-empty list it calls Add per item, and each Add walks from the tail. I want the non-empty case to be a merge that gives the same placement. A plain two-finger merge would be wrong here. Add puts an entry after the last node whose name is not greater, and a rename can leave the list unsorted. So the first node that is greater is not a valid stopping point.

My approach is to copy the current nodes into a vector, Old, then build a suffix array, Least. Least[i] is the least entry from position i onward. It only grows with i. The number of positions whose Least is not greater than an item equals the index just past the last old node that is not greater. That count is Before. Because the entries are sorted and Least never decreases, Before only moves forward, which keeps the whole pass linear. Each new item goes after Old[Before-1], or at the head when Before is 0. If Before has not changed since the previous item, the new item goes after that previous new item instead. That is where one-by-one adding would put it, and it keeps equal keys in their input order. I use SIZE_MAX as the "no previous" marker, so I need <cstdint>. I still need to check that InsertAfter with nullptr inserts at the head.

The header comment on AddAll should describe the sort-then-merge and its cost. AddAllInOrder's comment should say it hands the items to AddAll. Tests should compare AddAll against Add one by one on random lists with duplicate names, including a list left out of order by a rename. They should also cover new entries that sort before every old one, and the empty-list path.